When a timetable import or export fails, the message only repeats the bare error text, such as "File not found". That tells the user nothing about what to do next. The failure message should keep that text and add guidance on the next step.

In TimetableExchange, importFile and exportFile catch Error and put e.text() into the failure message: "Timetable not loaded, nothing was changed" or "Timetable not saved". The text is the short runtime wording, with nothing about the likely cause or a remedy. The command-line tool and the error reporter need the same explanation, so I'll add one shared helper, explainedText, in a new data header and call it in all three places. Extending each dialog's own tr() string would only duplicate the per-error advice.

The explained text keeps the original words as its first line and puts the guidance on the lines after. Callers and tests that only care about the error can still match on that first line. The tr() wrappers stay as they are; only the argument changes. Existing tests compare exact strings like "File not found", so they need to check the first line, or a prefix that ends in a newline, instead. A test should pin down that the original text comes first, followed by at least one extra line of guidance.